The benchmark suite doesn't measure what printing a statement to PDF costs when a huge logo is drawn small many times. We want a measurement of a 300-line statement with forty 10×10 draws of a 4000×4000 logo, compared against the same statement without pictures. That would catch picture handling that scales with source size or draw count.

In runAll I build a list of measurements. Each one has a description, a size label, a "project" side, and a comparison side, and each side runs an operation with arguments like the row count and the work folder. The xls measurement already compares the project against a bare variant. The worry here is the picture path in report printing: a large image drawn many times could be re-encoded on every draw or embedded at full resolution. The other operations file is getting a print-pictures operation and a print-pictures-bare variant. Both build the same 300-line HTML statement and print it to PDF through printReportHtml, and only the project variant includes the forty logo draws.

So I add one entry after the xls one, labelled "300 lines". Its project side runs print-pictures and its comparison side runs print-pictures-bare, both with just the folder and both marked true like the neighbouring entries. Pairing against the bare statement separates picture cost from text and table layout. The operation creates logo.png on first use, so the measurement needs no prepared fixture. It returns nonzero if anything was left out, which probably counts as a failed run. Whether pictures actually go into the PDF once is pinned by a unit test that counts image objects.